The checker for Windows builds has its own readers for PE headers, the resource directory and the ELF section "PiPL", separate from the ones the host uses to load plug-in files. The two can disagree: the checker accepts only little-endian ELF, for example, and its PE parsing may not match the host's. A build could then pass the check and still be rejected or read differently by the host. The checker should read those structures exactly as the host does, so it fails precisely when the host would, while keeping its own export and import checks.

Today the Checker parses the PE file by hand. It follows the offset at 0x3C to the PE signature, reads the COFF fields, checks the optional header magic for PE32 or PE32+, collects up to 16 data directories, and builds its own Section list with names, addresses, sizes and flags. Entries walks the resource directory using absolute file offsets plus a root, decoding named entries from UTF-16. PiplResource then reads the data entry itself. ElfPiplSection is a separate little-endian-only ELF reader that finds the section named "PiPL". None of this is shared with the host's reader of plug-in files, even though that reader handles the same structures and copes with little- and big-endian ELF fields.

The problem is duplication. If the checker and the host disagree on how to find the headers, the resource tree or the ELF section, the check no longer says anything about what the host will see. I want the checker to use the host's reader for these parts. That reader already has a bounded File, ReadPeHeaders, and helpers for resource directories, names and data. Today they sit in an anonymous namespace, so I have to expose them in host::detail through host/plugin_file.h. I could have moved the checker's parser into the host instead, but the host's version is what actually loads plug-ins, so it is the one to trust.

The checker needs more from the headers than the host keeps now. PeSection has to carry virtualSize and flags as well as address, rawSize and rawOffset. PeFile has to carry characteristics and the directory list, and format has to expose whether the file is wide (PE32+). The export and import walks stay in the checker with its Reader over the whole file, because the host never reads them. Offset and SectionOf keep working, now over PeSection. Directory takes a size_t so it compares directly against the vector's size. The little-endian helpers the host used locally probably move into pipl_format as Get16 and Get32, and the callers change to match.

Resource offsets change meaning. The host's helpers take offsets from the start of the resource section, so the type directory is at 0 and child offsets are passed through unchanged, with no root added. Entry becomes the host's ResourceEntry plus a decoded name, filled by ReadResourceName from nameOffset. Entries now returns false, and fails with "resource directory cut short", as soon as a directory or a name can't be read. PiplResource then stops right there, instead of carrying on with an empty list and adding a second, misleading "no resource type" failure. The named types are gathered into a string as the entries are scanned, so the missing-PIPL message is unchanged.

Some messages change. A missing PE signature, an unknown magic, or out-of-range data now report the host's wording, though the MZ check and its message stay in the checker. For the native file, ReadPiPLBytes fills both the format and the section. If the format turns out to be PE, I report "not an ELF file", and otherwise the host's reason. The separate "cannot read the native build" message goes away. Any size limit the host places on PiPL bytes now applies here as well.

Tests should pin down several things. A correct PE32 or PE32+ build with a single PIPL 16000 resource in 0x0409 must still pass. A file without a PIPL type must list its named types. A truncated resource directory must give one "resource directory cut short" failure. Passing a PE file where the ELF belongs must say "not an ELF file". A big-endian ELF with a PiPL section, which the old reader rejected, should now be read the way the host reads it.